Several startup and sign-in source files each carry their own private copy of the helper that builds the per-database settings section name ("Settings" followed by the current database number). This file (sign-in/login) is one of them. If the naming rule ever changes, every copy has to be found and edited in step, and a missed one would silently read or write the wrong section. There should be one shared definition that all of these places use.

In this file, an anonymous-namespace function settingsSection builds the section name by concatenating "Settings" with session.database().currentNumber. It is used in three places: rememberSignIn, which writes Auto and AutoPass; ReadSignInChoices, which reads the remembered Username; and CheckLogin, which writes Username after a successful login. The upgrade steps, the window colour and user option loader, and the start-flag loader each define the same one-liner. I'm moving the helper into a shared header under core/startup and calling it currentSettingsSection. The new name can't be settingsSection, because that would clash with any local copy that hasn't been removed yet. A plain free function fits better than a Session member, since this is a settings-file naming rule and not session state.

For this file the work is to include the new header, delete the local helper, and switch the three call sites. The section string has to stay exactly the same, "Settings" plus currentNumber, or existing settings files will stop matching. Although the other translation units keep their kModule and runStep helpers in anonymous namespaces with internal linkage, I'm also giving those helpers more specific names. A test should check that, for a given database number, the remembered name and password flags written at sign-in land in the same section that ReadSignInChoices and the startup loaders read from.